The calibration table file tests repeat the same refusal check three times. Each repeat asserts that a read gives a problem instead of a table, then compares where and what: in the CSV refusal loop, in the JSON refusal loop, and again for a table object that is short of points. This is noisy and invites drift. Also, a failed assertion in a loop stops the whole test, so later bad-file cases go unreported. Separately, the public table-file interface exposes whole-file read and write plumbing that nothing outside the implementation should need. It should be kept internal.

Today TableCsv.RefusesAFileThatCannotBeUsedAndSaysWhere and TableJson.RoundTripsAndRefusesWhatIsNotATable each loop over a table of text, where and what. Each loop body sets a SCOPED_TRACE, asserts that the result holds a FileProblem, and compares its where and what fields. The JSON test then checks table_from_object on a table object whose "points" is an empty array. It does this with a third copy of the same three checks, expecting "поле «slots[2].points»" and "ожидается 40 точек, в файле 0". All three readers return a variant of CalibrationTable or FileProblem, so one check in the anonymous namespace of the test file can serve every call site.

I want the check as a plain function taking the variant, the expected where and the expected what. I prefer that to a macro or a custom matcher, because the file already keeps small helpers like csv in its anonymous namespace. A useful side effect comes from gtest: ASSERT_TRUE inside a void helper returns only from the helper. So if one bad-file case comes back as a table, the loop goes on and the remaining cases still run and report. Before, the first such case aborted the test. The SCOPED_TRACE on what moves into the helper. The table_from_object check now also gets a trace, which does no harm. The final check, that read_table_json on a truncated "{\"format\": " yields a message starting with "не JSON: ", compares by prefix rather than for equality. It stays as it is.

On the implementation side, read_whole_file and write_whole_file are declared in the header as general plumbing. I want them internal. So I drop the declarations and their comment from the header, and move the definitions into the anonymous namespace beside named. table_format then sits after the namespace closes and stays public. Before doing that I still need to search the project for other callers of the two functions, because any caller outside this source file would stop compiling. I think none exist, but I haven't confirmed it.

The tests keep pinning down the same thing as before: the exact location and message for each refused file, including the 40-point count for a slot. The only difference is that every refused case now reports on its own.